The engine publishes each stream's recent audio to a shared-memory export ring that the front end maps to draw what is playing. Nothing in the engine's audio tests checks that this ring actually holds the sound being played. Today the tests only check levels and volumes, so a ring that stays silent, is the wrong size, or has its channels swapped would go unnoticed until someone saw it in the UI. I want a test that plays the usual tone through a stream, reads that stream's ring the way the front end does, and confirms that the expected tone is there.

The EngineAudioTest fixture already starts a Core with a stream playing a tone. Its measure() helper waits for the sound to flow and returns a level, and the existing tests compare those levels under different stream and master volumes. None of them look at the shared-memory export. I'll reuse measure() only for its wait, and then open the stream's segment myself, using the name "/Stream" followed by the stream id. I'm inferring that name from how the export is probably named, so I should confirm it against the engine code.

The reader has to behave like the front end. That means a separate read-only mapping through shm_open and mmap, not access to the engine's internal pointer, because the point is to test the published layout. I'll copy the mapping out, unmap it, and then parse it. I take the header to be four 64-bit words taking 32 bytes, with the write offset at word 1 and the ring size at word 3, and the ring itself starting at byte 32. That layout needs checking against the writer. To return the samples oldest first, I unroll the ring starting at the offset. I'll return an empty vector when shm_open fails, when mmap fails, when the ring size is zero, when the ring plus the 32-byte header is larger than the file, or when the offset is not less than the ring size. An empty result then fails the size assertion instead of crashing the test.

The test should pin down four things. The ring is exactly 5 × 1024 × 2 floats, which is five stereo periods of 1024 frames. The left channel estimates to about 440 Hz within 10 Hz. The left RMS is about 0.5/√2 within 0.05. The right channel's RMS is under 0.001, because a mono source feeds only the left channel. I'll use testsupport::estimateTone at 48000 Hz and add the headers this needs: cmath, cstring, fcntl, mman, stat and unistd.